When a page carries many upward-turned labels, such as axis ticks, the converted document spills onto an extra page even though the source page is full but fits. Each label written into the flow takes about a point of height, and nothing makes up for it. Labels should no longer push the body down, so a full source page stays one page when opened in a word processor.

In the column's render loop, before each paragraph outside lists, the code asks the page drawing to write the upward lines whose middle stands above that paragraph's top. The drawing comment says only that each of those lines stands about at its own place. The loop ignores their height, so two dozen labels between two paragraphs push everything below down by about two dozen points. On a page whose body reaches the foot, that is enough to break onto a second page. To fix this, WriteFlowLines has to report how many lines it wrote; it currently returns void. I then keep a running `lift` in the loop and take it out of P.SpaceBefore for the paragraphs that follow, until it is used up.

Shrinking the space before a paragraph fits better than moving the labels or dropping them. The labels are meant to sit near their own place, and the space before paragraphs is the slack the flow already has. I clamp with std::max(0, SpaceBefore) so a negative value is never taken from. Any lift left over carries on to later paragraphs and is not lost at once. Lift that remains after the last paragraph probably just stays. The test should place many labels between the first two paragraphs, with the body reaching the foot, then convert the document through LibreOffice and check with pdfinfo that the PDF has one page.